On a new installation the registry holds no default password hashes, so an account that is reset to its fixed login id ("admin" or "guest") ends up with an empty hash. No password then matches, and nobody can log in until someone seeds the registry by hand. Default passwords should work from the first start. The start-up should record them in the registry and log a warning while the admin default password is still in use.

Right now `User::load` handles an account whose login id is not its fixed one by resetting `loginId_` and setting `passwordHash_` from `User::defaultPasswordHash`. That function reads "AdminDefaultPasswordHash" or "GuestDefaultPasswordHash" under HKEY_LOCAL_MACHINE\SOFTWARE\KLV and falls back to an empty string. The tests hide the problem because they seed both values before running. I could keep the registry read and only make the fallback non-empty inside `User`. I'd rather move the whole concern into its own accounts component, `DefaultPasswords`, with `hash(index)` for `User::load` and `install()` called early in `BrenlowZorvelApp::run`. Then the start-up can write the values and log the warning in one place, and `User` no longer includes the registry header or keeps `kAccountsKey`.

The install step should probably use the registry lookup that tells Missing apart from Malformed or Unreadable. That way a value it cannot read is not silently overwritten. That distinction needs its own tabled registry test. The accounts test that expected a reset account to take no password no longer describes the behaviour, so it goes. The end-to-end test should stop seeding the registry. It should instead check that both hashes exist after a session and that the admin warning naming the registry file appears in the log. The header comment on `load` should point at `DefaultPasswords`.